On the desktop, the player can start on a later level only with a command-line option, and the title screen offers no way to pick one. Players who have already reached further levels should be able to choose any of them from the title and start there. The choice should show on screen over the game during live play and during replay. Replays should record how far the player had reached, so that playback behaves as it did live. The console build, which shows only its designed screens, should stay unchanged.

Today each desktop pass in main_pass runs session_update, then ghost_follow, then draws the game, the ghost and the volume bar. The held branch of play_replay draws the same way. Nothing lets the title react to a level choice, and nothing draws one. I plan to put the level choice in its own module. main_pass will call choice_before with the ride, the level set and the flags before session_update, so the choice can act on the title's input before the game consumes it. It will call choice_after with the ride once the update is done, probably so it can note any newly reached level. I will gate choice_load in main_run behind a new platform_offers_level_choice constant. The desktop sets it to true and the console sets it to false, in the same way platform_offers_ghosts keeps ghosts off the console.

For drawing, I am adding a small draw_desktop_overlays helper that draws the choice and then the ghost. I want the two drawing paths, play_replay's held branch and main_pass, to stay identical. Otherwise I would have to edit each call site separately, and they could drift apart. Each overlay is expected to draw nothing when it has nothing to show. That should keep the console and the non-title states unaffected, though the choice module's draw still needs a check for this.

The session also has to change. session_record stores choice_reached in the replay, and session_play restores it with choice_set before rebuilding the title ride, so a replay's title choice matches the recording. Tests should check that playback offers the same levels as the recording did, and that with the console flag off nothing is loaded or drawn.